Whether an operation takes its fast host loop is decided separately in each file by ad hoc CPU checks. These checks are not written alike: some also validate the prime basis or layout and others do not. I want one consistent rule for when host paths apply, including the basis comparison that runs before every operation.

Today `same_basis` first rejects anything that is not a pair of one-dimensional `kLong` tensors of equal length. It then compares directly with `equal_on_host` when both tensors report `is_cpu()`. Otherwise it falls back to `at::equal` after moving `b` to `a`'s device. The other call sites that choose host loops are moving to the shared predicate in core/paths.h. Leaving this one on a bare `is_cpu()` test would keep it out of step with the rule everywhere else. So I include that header and ask `host_paths(a, b)` instead.

I still need to check exactly what `host_paths` requires beyond the device. If it rejects a pair that `is_cpu()` would accept, the `at::equal` fallback still gives the correct answer. The only cost is speed on a path that runs before every operation. The dim, length and dtype guards stay in front of the predicate. A test should pin down that `same_basis` gives the same answer as before for equal and unequal CPU bases, for bases of different lengths or dtypes, and for mixed-device pairs where available.